When repeated-page detection is on, every captured page makes a full copy of the page URL joined with the whole page text just so it can be hashed. On large pages that copy is pure waste. Repeat detection should keep working the same way without the extra allocation.

In captureCycle, when m_options.endOnRepeatedPage is set, the key stored in chain.seenPages is std::hash<std::string> of url + '\n' + pageText.value(). That concatenation allocates and copies the entire page text on every cycle only to produce a size_t. I want to hash the URL and the text separately through std::hash<std::string_view>, which reads the existing buffers without copying, and then combine the two hashes. Plain XOR is symmetric and cancels out when the two hashes are equal, so I multiply the text hash by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 before XORing. That keeps url and text from being interchangeable in the key. The newline separator is no longer needed because the two parts are hashed apart. The <string_view> include has to be added.

The key is still just a hash, so collisions remain possible, as they were before. Tests should confirm that a chain which revisits the same URL with the same text stops as repeated, and that different pages keep going. The new end-to-end extract tests against the fixture site probably cover this path.